Chip identification after an ID read does two jobs in one call: it decides what the reply means and chooses chips, and it also shows a message box on a UI port. The command-line front end has to hand it a silent UI. It then reads the reply again, repeats the catalogue lookup and formats the ID itself, so the same decision exists in two places and can drift apart. I want identification to decide and choose only, and to report the whole outcome so that each front end can present it in its own way. The window shows the picture and the box, and the command line prints a line.

Today identifyChip takes the read result, the four reply bytes, the catalogue, a ChipSelector, a UiPort and a language. It returns only a SocketPicture. Along the way it raises an error box for "no programmer" or "no answer". For kind 1 it looks up the ID, and on a miss it resets the selector and shows the unknown-ID error box. It also shows boxes for the typed and empty cases. An optional callback gets the picture before the box. The CLI's detectChip works around this: it builds a QuietUi, calls identifyChip, then runs findChipById on detectedId(reply) again, switches on reply[0] again and snprintf's the ID itself. That is a second copy of the decision.

I am making identifyChip return an Identification. It carries a Detection kind, the ID and its "XX XX XX" text for Known and UnknownId, the list positions and the type and name texts the selector shows afterwards, the picture, and the box's message and icon. A small `decided` helper fills the shared fields once the outcome is known, so every branch records selector state after its choices. A separate showIdentification(found, ui) turns that into the box for the window. I considered keeping the UiPort parameter and adding more out-values, but the CLI would still have to pass a silent UI, and the split would stay muddy. Detection moves into the identification header, and its enum gains UnknownId in place of the CLI's own Unknown. The read-result constants probably move into an id_read header under kChipId* names, together with detectedId and kChipIdReplyBytes.

Edge cases stay as they are. A reply that was not answered whole is NoAnswer with an error icon and the picture unchanged, and its bytes are never read. An unknown ID still resets the selector to 0,0,0 when the shown type is not zero. idText is filled only for kind 1, so for TypeOnly and NoChip it stays empty. The default Identification kind is NoChip with the picture Unchanged, which matters for any path that leaves fields unset.

Other code has to follow. The CLI detectChip shrinks to the read plus identifyChip. Its detectionLine needs rewriting against Identification. For Known it probably takes the chip names from the selected record, and that has to be checked. The window's caller must call showIdentification and show the picture before the box, so the user still sees the socket while reading. The test builds the selector from the catalogue and a chipChangedInto(*state, ui) callback, and I need to make sure that helper exists in the fixture and still updates the saved selection.

The test should pin down, for each case (known ID, unknown ID, 24-series, 93-series, empty socket, no programmer, reply cut short), the kind, the ID text ("C2 20 17" and "1F 44 01" for the ID cases and empty otherwise), and the picture. After showIdentification it should check that exactly one box appears, with the expected English text, and that the saved selection ends at 1, 0, 2, 3 or 0 as before.